The CUPS printing test is unreliable. It looks for the job's PDF in the folders that the system's cups-pdf configuration names, such as the user's PDF folder or the anonymous spool. That depends on the machine's setup, and it can pick up a file from some other job. It also treats any non-empty new file as finished and then just sleeps briefly, so a slow or busy machine can hand it a half-written PDF. The test should find exactly the job the program sent through the tests' own server, wait until that job has really finished, and read its PDF from inside the build folder.

Right now the test reads /etc/cups/cups-pdf.conf for the "Out" and "AnonDirName" settings, expands ${HOME} through getpwuid, and lists the PDFs in those folders before printing. Afterwards it polls for up to 90 seconds for any PDF that was not there before and has a size above zero, then sleeps 500 ms "as the backend may still be writing it". So the test depends on the host's cups-pdf configuration and on the user's home folder. It assumes that any new file is ours, and it uses a fixed delay as a guess at when writing ends. If some other job lands in the same folder, or the filters run slowly, the test either picks up the wrong file or reads one that is still being written.

The test already talks to a cupsd of its own, named by KW_TEST_CUPS_SERVER, and that server is the real source of truth about the job. Rather than guessing from files, I list the queue's jobs with lpstat, using -W all and -W completed with -o on kQueue, and pull the numeric id out of each line that starts with "TovrenTestPdf-". Taking the ids in a std::set before BitBtn1Click lets me find the one new job afterwards. If there is none, the test fails at once with "the queue got no job" and does not poll.

Next I poll the completed list every 100 ms until that id shows up, under a QDeadlineTimer. I raise the limit to 180 seconds, because a busy machine only makes this slower and is not a reason to fail. "Completed" in lpstat's sense also takes in cancelled and aborted jobs. So reaching it does not prove that a PDF exists, and I check for the file separately.

The scripts' queue is to write into a "pdf" folder beside the server's socket, in the build folder, and not into the user's home. I therefore keep the server path in a member and derive the folder as QFileInfo(server).absolutePath() plus "/pdf". cups-pdf's file name ends with the job number, so I match "*-job_<id>.pdf" there and expect exactly one hit. Zero hits means the job was cancelled or aborted, and the message should point at the server's log folder. The cups-queue script needs to set cups-pdf's Out to that folder and its naming to include the job id, so I have to check that side matches. With this, the conf parsing, pwd.h and unistd.h, QElapsedTimer and QDateTime can all go.

For consistency I also create the test's QTemporaryDir of pictures under the current directory with a "print_cups-XXXXXX" template, so that everything the test makes stays in the build folder. This probably matters when cupsd or cups-pdf runs in a confined environment that cannot read the default temp location. It is also simply tidier.

Edge cases: lpstat output that is empty or in an unexpected format only gives an empty set, which turns into the clear "no job" or "did not complete" assertions. More than one new job cannot happen here because the test owns the queue, and if it did, the last id found would be the one used. The later checks with pdffonts on the file stay as they are. What the test now pins down is that the program's single job reaches a final state on the server and leaves exactly one PDF carrying its id. It is read only after the backend has finished with it.